The loop at the end of the MenuBarFollowsTheMenuItems test nests an if inside a for without braces, and the if's body is a gtest assertion macro. That style is fragile and likely draws a dangling-else or missing-braces compiler warning. Brace the loop and the if so the test stays clean and clear.

The test goes through editingGroup(). For each key it looks up the QAction with action(key). When the action exists, it expects the action to be disabled, and the key goes into the failure message. The for and the if have no braces. EXPECT_FALSE is a gtest macro that expands to statement-like code and probably ends in an if/else internally. Putting it inside an unbraced if is the classic pattern that triggers compiler warnings about ambiguous else. It also makes the nesting easy to misread.

I will add braces around the loop body and around the if body. Behaviour stays the same: missing actions are still skipped, and existing ones are still checked for being disabled. I could rewrite this with an explicit null check or with ASSERT_NE, but that would change what the test asserts. Braces alone keep the meaning. No production code changes, and no new test is needed.